The setup program's uninstall entry holds only a display name and an uninstall command. The list of installed programs therefore shows no icon, version, publisher, location or size, and it offers change and repair, which setup cannot do. The entry should be complete, with numbers stored as numbers.

Today TRegIniFile can only write REG_SZ values. WriteString creates the section subkey under the open key, or under the root when no key is open, and then sets the value. It throws ERegistryException naming the section if the key cannot be created, or naming the value if the value cannot be set. EstimatedSize, NoModify and NoRepair must be REG_DWORD, so I need a WriteDword. It should behave exactly like WriteString and fail with the same messages. I'll move the key creation and RegSetValueExA into one private WriteData that takes a type, a pointer and a size. WriteString then passes the string with its terminating null, and WriteDword passes four bytes.

WriteString's ident becomes a const char*, because every call site in the setup program passes a literal. Building a std::string for each value name costs the setup program code. Any caller that passes a std::string, such as the too-long-name test, now has to call c_str(). The Quoted formatter probably needs a look to confirm it accepts a const char*.

Tests should read the value back raw and check that its type is REG_DWORD, its size is 4, and that 0xFFFFFFFF replaces an earlier value with all 32 bits intact. The failure tests should also cover WriteDword.